The public interface of `Grid` doesn't follow the naming style of the rest of the codebase or of Qt. Its own private helpers and the view code are camelCase, but the public methods are capitalised. Some names are also misleading. Plural names like `ColWidths(c)` or `Cells(c, r)` return a single value. Row visibility uses the pair `HideRow`/`UnHideRow` and `IsHiddenRow`. `RowEnabled` reads like a setter. Please rename the whole `Grid` API to consistent Qt-style names and update every caller. Behaviour must not change. The goal is call sites that read naturally and match the rest of the project.

`Grid` currently has two naming styles. Its internals (`resize`, `rebuildAnchors`, `anchorIndex`, `cell`) and the view code around it (`visualRect`, `isRowHidden` on the view) are lower camelCase. The public surface is capitalised: `SetColCount`, `ClearAll`, `MergeCells`, `CellSpan`, `IsCoveredByMerge`, `ColWidths`, `HideRow`. Code that drives the grid and the view together, such as the test that paints cells and skips hidden rows, switches between the two styles within a line or two. I want one convention, and Qt's is the natural choice because everything around this class already uses it.

Some names are also wrong beyond their casing. `ColWidths(c)` and `RowHeights(r)` return one `int&` or one `int` for a single index, so I make them singular: `colWidth` and `rowHeight`. The per-cell accessors in the header get the same treatment. `Cells` becomes `text`, and `Colors`/`FontColors`/`FontStyles` become `color`/`fontColor`/`fontStyle`. For the font size I use `cellFontSize` rather than a bare `fontSize`, so it reads clearly as a per-cell property and probably won't clash with any grid-wide setting. `RowEnabled` turns into `isRowEnabled` so it can't be mistaken for the setter next to it. `UnHideRow` becomes `showRow`, and `IsHiddenRow` becomes `isRowHidden`, matching the method of the same meaning on the view.

I considered keeping the capitalised names as inline forwarding aliases so callers could move over gradually. I'm not doing that. It would double the public surface of a class that already has many overloads, and the two spellings would drift. The callers appear to be internal, mainly the team sheet filling code and the view tests, so renaming everything in one pass is manageable. The compiler will flag any caller I miss.

The method bodies stay exactly as they are. `anchorIndex` still checks validity, now through `isValid`, and throws `std::out_of_range` with the same message. `mergeCells` still rejects a span with fewer than one column or row, or one whose far corner is invalid. It then drops overlapping merges and rebuilds anchors. `splitCells`, `cellSpan`, `isMergedAnchor` and `isCoveredByMerge` keep their logic. The width, height and row-flag accessors still go through `.at()`, so out-of-range indices still throw. I keep the const and non-const overload pairs for `colWidth` and `rowHeight` so that assignment through the reference keeps working. One point to watch: `text(c, r)` returns `cell(c, r).text`, the struct member of the same name. That is legal, but I need to make sure no other member of `Grid` is already called `text`, `color` or `accent` in a way that would make an overload ambiguous.

Besides this implementation file, the header declarations need to change together with it. Every call site needs updating: the team overview filling (`Cells`, `Colors`, `FontColors`, `FontStyles`), the view tests (`SetColCount`, `SetRowCount`, `MergeCells`, `AddBalloon`, `SetBalloonsEnabled`, `CellSpan`), and probably the view's model, which reads balloons, alignment and merge spans. Row hiding inside the view code needs a careful look, because after the rename `Grid::isRowHidden` and the view's own `isRowHidden` share a name but are separate functions.

Since this is a pure rename, the existing tests are the main safety net. They should compile against the new names and pass unchanged. I'd still like a small test that pins down the renamed semantics directly. It should cover `hideRow` followed by `showRow` restoring `isRowHidden` to false, `setRowEnabled` round-tripping through `isRowEnabled`, `colWidth` assignment through the non-const reference, and `text` on an invalid cell still throwing `std::out_of_range`.